Three test suites that work on a Stumpex.ini settings file each set up the same temp folder and define the same ini helpers themselves. Each also builds its own "can't be written" path by hand. The fixtures should share one definition so the suites stay consistent and new tests get the helpers for free.

Right now StxOptionsTest, StringTableTest and ControlsStoreTest each derive straight from ::testing::Test. Each holds its own TempFolder and repeats WriteIni, which writes Windows-1251 through Cp1251, and IniText, which decodes through DecodeText. Some also add a path helper, and ControlsStoreTest names it Ini. The failed-write tests each make a "blocker" regular file and append "/Stumpex.ini" to it, so the file's folder is not a folder. That setup is copied three times, and it will drift. I'll put one fixture base in the shared test header, next to TempFolder and MessageRecorder. It gets IniPath, WriteIni, IniBytes, IniText and UnwritableIniPath, and the bodies of WriteIni, IniText and UnwritableIniPath go in the shared source. The header then needs gtest included.

Extracting a base class fits better than free helper functions, because every helper needs the per-test TempFolder. I'll make the helpers const, since TempFolder's Write and Read are usable that way. ControlsStoreTest keeps Ini as a thin alias so its many call sites stay the same, and it keeps its MessageRecorder. The existing tests should pin the behaviour: the exact Cp1251 bytes of a new file's [Options] section, and that a save to the unwritable path throws Error while the choice is kept.